The HTML list import is too narrow. With --select, only an element id is accepted, and the chosen element has to contain a list, so pages whose navigation is a plain run of links cannot be imported. When a page declares no character set and is not UTF-8, the bytes are always read as GB18030, which garbles pages in other legacy encodings. The error messages should say what actually went wrong: the selector matched nothing, or the match holds no list or link. Importing from a file that cannot be read should give its own exit code.

Today `readAsText` in the tests calls `readHtmlList(html, {select})`, so the options are just the selector. The reader treats that selector as an element id. When nothing has that id it reports "no element with the id", and when the element has no list inside it reports "no list inside". For the character set, the comment says the order is BOM, `<meta charset>`, http-equiv, then UTF-8 if the bytes are valid UTF-8, else GB18030. The GB18030 fallback is a guess that only suits Chinese pages.

I plan to widen the selector to more than ids and accept links as well as lists inside the match. The messages become "nothing in the page matches \"nav2\"" and "no list or link inside \"p\"", and the second one names the selector so the user can see what failed. The options are going to grow, so I am turning the brace-initialised argument into a named options value with a `select` field. That way new fields do not break callers that rely on member order. For the encoding, I am replacing the hard GB18030 fallback with the verdict of a detection library. The BOM, meta and UTF-8 steps stay in front of it.

Detection has an edge case. A four-byte GBK sample such as 产品 is too short to be recognised reliably. The CharacterSets fixture therefore needs more GBK text: a few more list items, which is closer to a real page anyway. Tests should pin down the new error texts exactly, including the quoted selector. The CLI test should expect exit 3 for an unreadable source and 1 for the other bad inputs, and the target file must stay untouched in every case. The main window now probably applies the import's settings through a shared helper instead of copying only `workDir`, and that is worth checking.